The HTTP socket has three gaps. A large response body kept in memory grows a little at a time, so it gets copied and faulted in over and over as it arrives. There is no way to read a response without the socket doing its own receive, so a reader that must stay off the network cannot feed it bytes that came from somewhere else. And redirects are always followed, with no way to get the 3xx response itself. The socket should handle large in-memory bodies efficiently, accept externally supplied blocks, and let a caller turn redirect following off.

Today `readResponse` does two jobs. When `left_` is zero and `state_` is not 6, it calls `receiveOnce`. A returned block becomes `block_`, with `position_` and `left_` set. No block with `count` still `UINT32_MAX` means nothing has arrived yet, so it returns in progress. No block otherwise means the peer closed. That close ends the body only in `state_` 2 with `readToClose_`; in any other case it fails with `SITE_PEER_CLOSED`. Then it runs the parse loop. In `writeBody`, an in-memory body is simply appended to `body_`, so its growth is left to the string's own policy. In `parseHeaderBlock`, a non-POST 301, 302, 303 or 307 with a `location` header always goes to `followRedirect`.

To let a caller supply blocks, I'll split the reader's half out into a public `readBlock`. It takes a block and count, or `peerClosed`, or neither, meaning "continue with what is left". `readResponse` keeps only the receive. When `left_` is nonzero or `state_` is 6, it passes neither. When `receiveOnce` reports nothing yet, it still returns in progress. Otherwise it forwards the block, or the close with a count of 0. The `state_ == 0` reset has to live in `readBlock` too, because a direct caller never passes through `readResponse`. The close rule moves over unchanged: end the body in state 2 with `readToClose_`, fail otherwise. I still need to check what the loop does when `readBlock` is called with neither a block nor a close while `left_` is zero. It probably just reports in progress, but it should not misread stale data.

For redirects I'll add `followRedirects_`, defaulting to true so current behaviour is kept, with a setter in the header. When it is false, the 3xx is delivered as the response it is.

For growth, I'll reserve only when the append would overflow the current capacity. The target is eight times the current capacity, or at least `size + length`. When the length is known, the target is capped at `contentLength_`, and the final `max` ensures the reservation never drops below what the append needs even if `contentLength_` is smaller. That condition is `!readToClose_ && state_ == 2`, and I should confirm that state 2 with `readToClose_` false always means a content-length body and never a chunked one. Otherwise the cap could be meaningless, though the final `max` keeps the append correct either way. I choose a steep multiplier rather than relying on the default growth because each regrowth copies and faults in the whole body. Growth only happens once bytes have actually arrived, so a bogus header alone cannot make it allocate.

Tests should cover these cases. Feeding a response in pieces through `readBlock` gives the same body and status as `readResponse`. A close during a read-to-close body completes it, while a close mid content-length body fails. With following off, a 302 returns status 302 and its `location` header. A content-length body ends with capacity no larger than needed.